When the chapter preview's heading rule is left on automatic, the reader does not learn which rule was picked or why. The summary should name the chosen rule and explain the choice, so people can trust the automatic detection or override it.

The page-actions test already drives the chapter preview dialog. It switches the rule combo to the Chapters kind and checks the chapter rows, the summary and the reminder text ("第 2 章之后是第 4 章"). It never covers the automatic entry, the item whose data is -1. That is the path where users most need an explanation. The summary label should say which rule the automatic choice kept, for example "自动选择：选了“章节回”". Testing through the real combo data is better than calling the selection logic directly, because it exercises the dialog's own refresh path.

The test selects findData(-1). It asserts that the auto choice lands on the same three chapters and that the summary contains that phrase. Then it restores the Chapters rule, so the accept and the later button clicks behave as before. When JUANZHI_SCREENSHOTS is set, it also saves a grab of the preview, so the new wording can be reviewed visually. The summary text itself still needs to be produced by the dialog code.